Reading or setting the gauge's user velocities trusts whatever comes back. If the link drops, the user cancels, nothing arrives, or the gauge answers with something that is not a number, a read still hands that text on as if it were a velocity. A set only checks for an outright refusal. Gauge replies can also hold control characters that end up raw on screen. Every failed velocity exchange should be reported to the user with a clear reason and treated as no answer. Gauge text that is displayed should be readable.

Today `GetUser` sends `getUserCommand(name, unit)` and returns `link_.CollectReply()` unchanged. A lost link, an empty reply, a cancellation or a refusal all come back as a string. The caller cannot tell any of them from a real reading. `SetUser` passes the collected text through `gaugeAnswer` and warns only when `isRefusal` says so, and that warning shows the gauge's text as it arrived. Neither method looks at how the collection ended.

I am switching both to `collectReply()`, which returns a `GaugeLink::Reply`. That keeps the end state next to the text. Cancellation is checked first and returns quietly, since the user asked for it. After that, `GetUser` goes through `replyTaken` and `SetUser` goes through `replyArrived`, both keyed to the command that was sent so their messages can name it. I expect `replyTaken` also turns away refusals. `SetUser` keeps its own refusal warning, so it only needs to know that a reply came. I need to confirm that split in the helpers before relying on it. Putting these checks in the shared helpers, rather than writing them again here, keeps the wording the same as the directory listing and the Terminal path. Any gauge text that gets shown is passed through `visibleGaugeText`.

A reply that arrives but is not a velocity needs its own check. `parseVelocityReply` may fail outright, or its value field may not be a number. In either case the read reports `IDS_ERR_GAGE_NOTVELOCITY`, formatted with the command, followed by the visible answer, and returns empty. The check accepts one leading sign, digits and at most one point. It needs at least one digit on either side of that point in total. So "-12.5", "3." and ".5" pass, while "", "+", ".", "1.2.3" and exponent forms fail. This is deliberately narrower than a general number parser, because it matches only what the gauge writes.

An empty string from `GetUser` now always means the failure has already been reported or the user cancelled. Callers such as the command-line velocity read have to skip empty values rather than print them. I should check the other callers for the same assumption. Tests should cover these cases: a non-numeric value gives an empty result and one error; a cancellation returns empty with no message; a lost link on set returns -1; a refusal on set warns with visible text; and each edge case of the number check behaves as described above.